When a list tab is prefilled from the picture ring and the list holds fewer than eight addresses, nothing shows. The pictures sit in the ring while the grid stays blank under a tab that claims a page. A short list should instead show as a page of its own, with blank boxes for the missing ones. An empty list should mark the page as missing, so that paging can recover from it.

Today PrefillRing with seven addresses leaves all seven in the ring (RingCount is 7), and every box of the sets grid stays empty. The test even pins that down as "fewer than eight show nothing". A short list is really the last page of a search, and the grid filler already treats that case as seven pictures and a blank box. The prefill should do the same. It should show the seven, leave the eighth box empty, take them out of the ring so the count drops to 0, and set the tab's view to shown. An empty list is different: it is a page that could not be read. The grid stays blank and the view becomes missing. Then the quick-find path, which is to use the ring's first eight in place of a missing page, and the next and previous buttons can move from it rather than treating the tab as having no page.

I'd rather have prefill agree with the filler on what a page is than keep a special "not enough yet" state. Pictures left sitting in the ring under a blank grid go against the rule that labels and pictures change together. The test should check the seven picture bytes in order, the blank eighth box, the ring count, and the view state in both cases. It should keep the full-eight case as it is.